The extraction fuzzer passes no password. Every encrypted seed archive made with 7zz therefore fails at the first encrypted folder, and the fuzzer never gets past that point into the decoding and extraction logic behind the password. It should decrypt those seeds with the password they were made with, so their encrypted content gets fuzzed as well. The fuzzer also has to stay fast. Key derivation is expensive, so it must not run for every input, and a mutated header must not be able to demand a huge work factor.

Today the fuzzer builds a DecodeContext with a 32 MiB memory limit and header CRC checks turned off, and it sets nothing about passwords. DecodeContext is moving away from a nextPassword function toward a CallPasswords member that holds the call's passwords and the keys derived from them. It also gains a maxKeyCyclesPower bound, which defaults to 24 and is described as about a second of work. In the fuzzer, leaving passwords empty means the encrypted seeds never open. Simply adding the password is not enough either: a derivation at the seeds' work factor on every input would make each run slow.

My plan is to build one CallPasswords once, in a function-local static. It wraps a static PasswordSource for the fixture password "kel-secret", with Utf8Password as the converter. I then prime it through KeyFor at cycles power 19 with an empty salt, using DeriveAesKey. Each input copies that primed object into its context, so the cached key carries over and no input pays for the derivation again. Copying is better than sharing one instance, because state such as rejections and confirmations in one input could otherwise leak into the next. I also set maxKeyCyclesPower to 19, so a mutated header that asks for more is refused at once instead of stalling a run.

The copy relies on CallPasswords copying its key cache and on the supply pointer staying valid, and the static PasswordSource ensures that. The value 19 and the empty salt have to match how the seeds were made. That is worth checking, because a mismatch would quietly derive the key per input again. A check should confirm that the encrypted seeds now extract fully and that a higher cycles power fails quickly with an ArchiveError.